The main window has no way to open a memo in its own floating window. Users want to pop a memo out of the memo list into a separate small window, or start a new memo that way from the memo list menu or from the toolbar's New button. Those windows should come back with their place and text at the next start. A memo open in both the main editor and a floating window must also stay consistent. Saving from the main window must not silently overwrite unsaved floating edits, and it should offer to refresh the floating copy.

Form1 today knows only one editor. SaveCurrentMemo calls m_editor->WriteCurrentMemo() and, when that succeeds, updates the category list's pseudo counts. Nothing else can hold the same memo, so there is nothing to reconcile. Floating windows change that. A frmViewer shows one memo in a separate top-level window with its own undo history, and a FloatingWindows object owns those windows, one per memo. Form1 has to expose the entry points and take part in the save and shutdown paths.

The commands themselves belong in FloatingWindows, which has mnuViewer, mnuMemoList_NewF and OpenMemoWindow. Form1 therefore only creates the actions: "mnuViewer", "mnuMemoList_NewF" and a toolbar "NewF". The helper does the connecting. This keeps Form1 from growing another slot set, and it follows the way tag, trash and icon commands are split out. In the memo list menu, mnuViewer goes first, ahead of mnuCopyMemo2Clipboard. A "新規メモ" submenu named mnuMemoList_New goes before the icon submenu. The menu test pins exactly that order, so I'll keep to it. On the toolbar I'd rather not add a second New button. Instead I give the existing New tool button a drop-down menu named NewMenu in MenuButtonPopup mode. That needs widgetForAction after the action is added. I guard the qobject_cast, since a toolbar action need not produce a QToolButton.

Start-up and shutdown are the lifecycle pieces. In the constructor, reopenKept() runs after the settings are applied, because the viewers read the floating memo font from Form1. It also runs before ReadRestoreFile and editor init. In closeEvent, keepForNextStart() goes only on the accept path, after the existing early return that ignores the close. A cancelled quit must leave the windows open. Closing them there lets each one write its settings file and text for the next start.

The real logic is the save conflict. A new memo has no number yet, so it can't match a viewer. I skip the lookup when isNewMemo() and keep the old path unchanged. Otherwise QueryViewerOpen(memoNumber) finds the window. If that window has unsaved edits (IsEdit), I ask first and abandon the save on "no". This is the choice a simpler version might skip: saving silently would orphan the floating edits once that window saves later. If WriteCurrentMemo fails I return without touching the viewer. After a successful write I offer to reload the floating copy, and the warning about losing its edits is added only when it had some. The reload runs under setLoading(true). That way MemoLoad's text change isn't recorded as an edit. Only if the load succeeds do I mark the viewer saved and reset its undo history. Loading is switched off either way. Pseudo counts update after any successful write, whatever the answer to the refresh question.

I considered refreshing automatically, without the second question. But the user may want to keep the floating window's differing text, so asking matches the first prompt's spirit.

Tests should pin down several things. The memo-list menu order and the NewMenu drop-down on the New button. That saving with no viewer open behaves as before. That declining the first prompt writes nothing. That accepting the refresh replaces the viewer's text and clears its edited state. That declining it leaves the viewer untouched. That a failed write never asks about the viewer. And that a cancelled close keeps the windows open.